The fake process runner used in tests records every command, including the on-screen keyboard (xvkbd) that touch fields and prompts start whenever they take focus. That noise breaks tests of other programs' command lines. Keyboard starts should be recorded apart, yet still be checkable where a test cares about them.

Right now fakeProcessRunner::start appends every started program to listCalls, and calls() and commandLines() return that one list. A touch field or prompt starts xvkbd whenever it holds the focus, so any test that checks the exact commands of some other program also sees keyboard starts. Those keyboard starts depend on focus, which the test has no reason to care about. I could make each such test filter out xvkbd itself, but then every test repeats that filtering. It is better to split at the source. In start, a program named "xvkbd" goes into a separate listKeyboardCalls under the same mutex, and everything else goes into listCalls as before.

I'll add keyboardCalls() and keyboardCommandLines() so the shell-widget tests can still assert the keyboard's geometry. To avoid duplicating the loop, commandLines and keyboardCommandLines will both build their strings through a shared helper. clear() has to empty both lists. I'll also update the class comment. Tests should pin down two things: the keyboard command line appears only in keyboardCommandLines, and commandLines no longer contains it.